The backup wizard tests and the sources they include pull headers in by bare file name, or by relative paths like "../storage/...". This only works if every source directory is on the include path. We want includes to name the directory each header lives in, so each header's origin is clear and builds do not depend on a flat include path.

This test file includes its headers by bare names such as "backup_machine.h", "device_prober.h", "bk_widget3.h" and "size_text.h". That works only because the build adds many directories to the include path. A bare name hides which area a header belongs to, and it would collide if two directories held files with the same name. Neighbouring sources do the same, and some use a "../storage/" relative path instead. I will write each include from the project root, for example "console/backup_machine.h", "platform/linux/device_prober.h", "jobs/backup_rules.h", "wizard/bk_widget3.h" and "jobs/size_text.h".

Fixing one file alone would leave the tree mixed, so the other tests and sources get the same treatment. That includes the relative "../storage/parted_sanitizer_options.h", which becomes "storage/parted_sanitizer_options.h". Each new path has to match where the header actually lives. The build's include directories still need a check, so that the root-relative prefixes resolve. No behaviour changes, so the existing tests are enough. A clean build of every target is the real check.